Two places in the platform layer each hold their own copy of the same page-prefaulting logic. The 24-bit picture's pixel buffer has one, and the general heap allocation path has the other. Each copy has its own 1 MiB threshold and its own madvise code. Any fix or tuning has to be made twice, and the copies can drift apart. Large blocks from both paths should be prefaulted in exactly the same way and keep their contents.

Right now `createRgb24Picture` calls its local `prefaultPixels` whenever `byteCount` is at least `prefaultedPixelBytes`, which is 1 << 20. That helper rounds the start of the buffer up to a page boundary and the end down to one. It then calls madvise with MADV_POPULATE_WRITE, and it compiles to nothing where that flag is undefined. `allocateFromHeap` in the memory-blocks file has a near-identical `prefaultBlock` with its own constant. The only real differences are that the picture's version takes a uint8_t pointer and a uint64_t byte count.

I'll move a single public `prefaultLargeBlock` into the memory-blocks module and declare it in its header. The size threshold check goes inside it, so callers just pass every block and let it decide. Both call sites drop their own threshold test. In the picture file I can then remove the sys/mman.h and unistd.h includes and include memory_blocks.h instead.

The picture memory comes from calloc, and its zeros have to survive. MADV_POPULATE_WRITE faults pages in without altering their contents, and the header comment should promise that contents are unchanged. Passing a uint64_t `byteCount` into a size_t parameter narrows on 32-bit targets, so the caller's earlier size validation probably has to guarantee the value fits; that needs a look. A block smaller than a page, or one that covers no whole page after rounding, still leads to no madvise call, just as before. A test should check that a large calloc'd picture still reads as all zeros after creation. It should also check that a block under 1 MiB and a block at exactly 1 MiB both come back intact.